In the partitioned comparison, a part that is too large for the memory budget goes to the sort-merge engine only when both inputs are CSV. When either side is NDJSON or Parquet, an oversized part still goes to the in-memory path. A pathological case, such as one key on every row, can then run out of memory. The need is for such parts to complete within budget for NDJSON and Parquet inputs too, with results the same as an unsplit run.

Today `run_partitioned_engine` sends a part to sort-merge only if `both_csv` holds and `need.two_pass` exceeds `settings.memory_budget`. That gate exists because `run_sortmerge_engine` takes two paths and reads each one as CSV with its own header line. An NDJSON part, or a Parquet side that was split into NDJSON parts, cannot be handed over as a bare path, because the part needs the whole input's columns. So every non-CSV part runs in memory however large it is. The sort-merge engine is gaining a side abstraction, `SortmergeSide`, and an entry point `run_sortmerge_engine_on_sides`. I will drop the `both_csv` condition and build a side for each part. A CSV part stays a path, since its header line is its own. For a non-CSV part, I open it through `open_part` with the split's `header_bytes` and keep the resulting `TextInput` as the side's NDJSON input.

The side also carries `settings.name_a`/`name_b`, so messages name the whole input and not the part file. Mixed pairs (CSV with NDJSON) are handled per side, not per pair. `open_part` is expected to return a `TextInput` for every non-CSV part. The `std::get` relies on that and would throw otherwise, which is worth confirming. I should also check whether `both_csv` still has any other use. Tests should pin one-key-on-every-row cases in CSV, NDJSON and Parquet, including mixed formats. Each should report the sort-merge engine in the counts line, and its outputs should match the unsplit run.